The bitmap scanning helper that finds the next node with a given free/used state is only ever called from a debug assertion in ReleaseNodes, and it carries a maybe_unused marker so that release builds compile without warnings. Remove this dead-weight helper. Debug builds must still check that every node being released is currently in use.

NextBit scans the FreeBits words from a starting node for the first bit equal to a wanted value. It returns MEM_NODES when no such bit exists. Its only caller is the assertion at the top of ReleaseNodes, which checks that no node in [s, s+len) is already free. Because the assert disappears under NDEBUG, the function is unused in release builds and needs [[maybe_unused]]. That makes it a word-level scanner kept alive for one debug check. I plan to delete it and put the check inline, inside an #ifndef NDEBUG block, as a simple loop that asserts !BitFree(b->FreeBits, k) for each k in the range.

A per-bit loop is slower than a word scan, but it only runs in debug builds, and the clarity is worth it. The preceding assert already bounds s and len, so the loop stays in range. I still need to confirm that BitFree exists with that signature and that nothing else calls NextBit. A test should release a range containing an already-free node in a debug build and expect the assertion to fire. It should also confirm that a valid release still passes.